When the products conference screen runs as a sub-window inside the main window, switching to another sub-window and back does not trigger its activation and deactivation handling. Focus restoration and clearing of a half-typed product code then go wrong. It should behave the same as when it is a standalone window.

Right now TfrmEntradaCadastrarColetorProdutos reacts only in event(). On QEvent::WindowActivate it calls Ativar() when m_ocupado is 0. On QEvent::WindowDeactivate it clears EdtCodProd and calls LimparProduto(), but only if nothing is busy, no modal widget is active, the field is enabled and tmpCodigo is nonzero. Those events belong to top-level windows. Inside an MDI area the top-level window never changes, so moving between sub-windows probably sends neither event to this form. I'll pull the deactivate logic out into a Desativar() helper, so both paths share it and keep every guard.

For the second path I'll override showEvent(). When parentWidget() is a QMdiSubWindow, I connect to its windowStateChanged signal. A transition into Qt::WindowActive calls Ativar(), still gated on m_ocupado. A transition out of it calls Desativar(). I keep the sub-window in a QPointer, m_subjanela, so a repeated show doesn't connect twice, and a reparent to another sub-window gets a fresh connection. A test should switch between MDI sub-windows while a product code is pending and check that it clears. It should also check that Ativar runs exactly once per activation.